The RTSP transport and multicast tests each build their own client that runs passes on the test thread. Each repeats the same setup steps and keeps its own copy of the poll-until helper. This duplication makes new tests of this kind tedious and lets the copies drift. One shared way to set up such a client, drive it until a condition holds, and wait for video to reach playing would keep these tests short and consistent.

Today each test file defines a free RunUntil that calls OnWork on the client with a zero wait and checks the condition inside WaitUntil, bounded by a local kWaitMs of 3000. Each test then repeats the same sequence: it creates a CStateRecorder and a CRTSPClient, subscribes the recorder, calls Open and PrepareSession, and sometimes sets m_Resolver to a fresh CJXResolver. I'm moving this into the shared test helper header, next to WaitUntil, as a small struct. It owns the recorder and client, does the setup in its constructor, and offers RunUntil and RunUntilPlaying, with 3000 ms as the default wait.

A constructor can't fail through ASSERT, so I keep the result of Open, and of PrepareSession only when Open succeeded, in m_Open for the test to check. I always install the resolver. The unicast test with a host name needs it, and giving it to the numeric-address and multicast cases probably does no harm, though that is worth checking. Tests keep direct access to m_Client and m_Recorder for OnStop, the frame counts and the video socket. The existing assertions stay as they are and still pin the behaviour: the port checks, the dropped counters, and the multicast leave lines.